The window-screenshot test that reports three beacons on every tab no longer gets any beacons listed. The window now drops every report that arrives while no receptor is held, because no list entry may outlive its receptor. The test hands reports straight to a window that has never been given a receptor, so its screenshots come out empty. The test needs the window to hold a receptor that contributes no beacons of its own, so that only the reports the test hands in appear and the screenshot checks mean something again.

Today threeBeaconsOnEveryTab cycles through the tabs and then delivers three beacons with four positions each, expecting them to take the first three pens. The window's rule has changed, as the commandsWithoutReceptor expectation in the main-window tests shows: a report arriving without a receptor is now dropped and the list stays at zero entries. So this test must give the window a receptor before it reports anything. I can't use a real or virtual USB receptor here. Its scans would read beacon flags and info and could add entries or noise to the picture. A small subclass of ReceptorDeviceGeneric does the job. Every send is a no-op, every read returns nullptr, and readReceptorId returns -1. That makes a scan find nothing, and the window lists only the test's reports. The station-run tests build the same kind of do-nothing receptor as a fence.

I create the receptor with new, wrap it in a ReceptorDeviceDesc that holds it, and then call release() on my own reference. That leaves the descriptor owning it, which is probably a reference count that the window keeps alive. I hand it over through QMetaObject::invokeMethod on the enableReceptor slot with a ReceptorDeviceDesc argument. This goes after the tab loop and before the first report. What the test must pin down stays the same: the three beacons are listed, take the first three pens, and their colours appear on every tab.